Each camera's import history keeps only one highest imported id, tied to the album database it was counted in. When a user swaps memory cards, the count for the card that left is dropped. Putting that card back then re-imports everything from 0. A card whose database has no identifier yet is never counted at all. The same happens to an earlier build's count saved without a database.

The history should remember a count for every card or database the camera has met, so a returning card resumes where it left off while a new card still starts from 0. A card read through a different reader should be recognised too. Files written by earlier builds must keep working in both directions.

Today `K2DifferentialHistory` writes a single "GUID" with an optional "Store" beside it. On `Load` it takes the value only when `CountsFor` finds a "Store" string equal to the database identity. An empty identity counts for nothing, and so does a file with no "Store". That guard stops one card's count being applied to another card. But with only one slot, the first save for card B overwrites card A's count. When A comes back, its "Store" no longer matches, and it restarts at 0 and re-imports everything. A database without an identifier (it gets one only with its first commit) never keeps a count. A file left by an earlier build without "Store" is thrown away.

I want the camera's file to hold a map of counts under a "Stores" dictionary, kept in a `std::map` of key to count. A database with an identifier is keyed by its identifier digits. A database without one is keyed by its card's volume key ("V" plus the volume serial, set through `SetVolume`), or by "Camera" when the volume has no serial. That still tells two unidentified cards apart when the reader reports a serial. `counts_` is mutable so that `Save() const` can write back every other database's count alongside this one's updated count.

I could name one file per database instead of per camera, but an unidentified database has nothing of its own to name a file by. The camera key also stays the natural index for the task manager. So I keep the per-camera map and add a second file per identified database, set through `SetStoreName`. That file covers a card seen through a reader without a serial or under another camera key. On `Load`, the higher of the camera file's count and the store file's count wins. In the test, a database saved at 6 under "K", then raised to 8 under "V9", reads back 8 under "K".

Compatibility needs care. For a history that has a database, I still write "GUID" and "Store" as the last saved count, so earlier builds keep reading something sensible. When reading a file without "Stores", its "GUID" goes to the database "Store" names. Without a "Store", that "GUID" counts only for a database without an identifier. It never counts for an identified one, because it may have been counted on another card. Without `SetDatabase`, `LoadLast` reads "GUID" alone, as before.

The takeover case needs its own rule. When a database first gets an identifier, its previous count sits under its card's volume key. `CountIn` takes it over, but only if there is no count under the identifier already. It also removes the volume entry from the map so the takeover happens once. Another identified database later seen on the same volume must start from 0, not inherit it. A card with a different volume must not take the count over either. A missing count or a failed read still leaves the value untouched.

Elsewhere, the task manager has to call `SetVolume` and `SetStoreName`. The journal names probably also want the volume, with a fallback from the volume-keyed name to the camera-only name. A table-driven test should pin down several cases:
- a card put back resumes, and a second card keeps its own count;
- an earlier build's file with "Store" resumes only for that database;
- one without "Store" resumes only for an unidentified database;
- unidentified databases are kept apart by volume;
- a single takeover happens on identification;
- another card's count is never taken over;
- the store file carries the count across camera keys.